The console command scanner tells a visitor what each command says, its words and its line, but not where the command lies in the text or whether the server's length limit cut it short. A tool that edits a config file in place needs both. It must know a command's exact span to replace or quote a value and to check that an edit still reads as the same command. It must also know when a command was truncated, because rewriting such a command is risky. Commands should report their position and whether they were cut.

nextCommand already works out a Span for each command, with begin, end, the index to read on from, whether it stopped inside part of a UTF-8 character, and whether it holds a line end. visitConsoleCommands then drops the offsets. It only hands CommandView the line, lineStart, the words and wordsOutliveVisit. There are two places where the scan stops because kMaxCommandBytes is reached. One is when a plain ASCII character arrives with bytes already at the limit. The other is when a wider character does not fit. Both return through the same ended lambda as a normal terminator, so nothing records that a cut happened.

My plan is to add a cutAtLimit flag to Span and split the lambda in two. ended covers normal ends and always passes false for endsInPartOfCharacter, since only a cut can split a character. A new cut lambda sets the flag and passes the inPartOfCharacter value through. That fixes both limit exits at the point where the reason is known. Working out the cut later in the visitor by comparing byte counts would mean redoing the encoding work. visitConsoleCommands then copies span.begin, span.end and span.cutAtLimit into CommandView. CommandView needs new begin, end and cutAtLimit members, which belong to the header and still need adding there. The new editing code can compare command.begin to a probe offset, and it can look at the character just before a word to spot quotes.

The test should cover a mix of commands. It should include a ';' split, a line with leading spaces and a trailing "//" comment, a CRLF line end, and a value long enough to reach the limit. It should check that each begin/end slice equals the expected text, comments included. Only the long command should report cutAtLimit, and the command after it should come back intact.